The merged-transcript serializer builds segment JSON by hand. The text/start/end keys and the word-array loop repeat what the transcription result serializer already does. The two can drift apart in key order or word formatting. Merged segments should share the transcription segment layout, "text", "start", "end" first, then "speaker", then optional "words". Output must stay identical to today's.

Today to_json for MergedTranscript loops over merged.segments. For each segment it creates an ordered_json and sets "text", "start", "end" and "speaker". Only when the segment has words does it add a "words" array built by pushing transcriber::to_json(word) for each word. The transcription serializer in the transcriber result code runs almost the same loop, except that it writes no "speaker" and always writes "words", even when empty. Both copies spell out the shared prefix by hand, so a change to key order or word formatting in one would silently miss the other.

I'm moving the shared prefix and the word array into the transcriber layer, as timed_text_json and words_json. With a json_array helper from common/json_text.h, this file's segment block reduces to a lambda. It starts from timed_text_json, adds "speaker", and conditionally adds words_json. I considered just calling the transcriber's segment serializer and tacking on "speaker". I'm not doing that because it would put "words" before "speaker" and emit an empty "words" array that merged output currently omits. The behaviour to keep is the exact key order and the omission of "words" for wordless segments. A test should pin both, plus an empty segments list still serializing as [] rather than null, which depends on json_array returning an array for empty input. That is probably worth checking there.